Repacking a directory over an existing pack takes longer than it needs to. The old pack is only opened, read and layout-checked after the whole directory scan and file listing have finished, even though none of that work depends on the scan. The old pack should be read while the scan is running, so that the no-changes check does not add its own wait. The results must stay the same, and every early error return must still behave properly.

Today `Pack` runs in a strict sequence. It examines the target, scans the directory, lists the files into `pack`, and only then calls `IsPackUnchanged`. That function opens the old pack, reads it, checks its compression type and `CheckLayout`, and then compares names and checksums. Opening and validating the old pack needs only the path and the compression type. The type is known from `run.compress` before the scan starts. So I'll split that part out into `LoadPreviousPack(packPath, type, existing)` and start it with `std::async` before `ScanDirectory`. I'll move the `pack` declaration up so its compression type can be captured by value. `IsPackUnchanged` then drops the path and decides from `existing.stream.isOpen()`. For that to work, a rejected pack has to close its stream as well as clear its entries. A missing or unopenable pack simply leaves the stream closed.

The early returns matter. If the scan or the listing fails, `Pack` returns while the task may still be writing into `existing`. A future returned by `std::async` blocks in its destructor until the task is done, so no explicit join is needed on those paths. I'll pass `async | deferred` so an implementation that cannot start a thread still works: the load then runs at `loaded.get()`. The cost is that on an error path a deferred task is never run at all, which is fine. Before the comparison I call `get()`. The change-detection test has to call `LoadPreviousPack` before `IsPackUnchanged`. Tests should pin down that missing, wrong-type and malformed packs all still count as changed.